The sound and shell test files don't match the project's clang-format style. Examples include one-line for loops and early returns, class braces on the same line, and lambda-taking PumpUntil calls wrapped by hand. Running the formatter therefore produces noise in unrelated changes. The tests should be reformatted to the configured style with no change in behaviour.

In this music follow-up test file, three spots differ from what the formatter emits. The Steps helper keeps its loop body on the for line. PlayedOut calls PumpUntil with the manager, a lambda and a timeout on one line. The StopMusic test does the same with a lambda that always returns false, giving a 0.3 second pump. The fix is to apply the formatter rather than hand-edit toward a guessed style, so the output matches what clang-format produces for the whole set of sound and shell tests. Concretely, the loop body goes on its own line, and each PumpUntil call breaks after the open parenthesis with the arguments on the next line. That PumpUntil layout looks odd, but it is the formatter's stable result for a short inline lambda argument, and it should stay that way so reruns remain quiet.

Nothing semantic changes. The timeouts (3.0, 0.3), the lambdas and the assertions stay identical, so no new test is needed. The existing tests passing unchanged is the check.